When a device renames a folder while another device creates a file inside the old folder, the content request for that file can never be served. The receiving device asks the source for the file at its own renamed path, and the source does not have the file there, so the fetch fails on every retry. There is a second failure in the same area. Content can be placed before a folder move above it has been carried to the entries below. The old file is then left behind untracked, and another device's content is imported as a new local file. Pending content should eventually arrive at the renamed location, and placement should respect folder moves that have already been captured.

Today `list_sync_content_requests` loads each request with `request_by_id` and asks `offer` for a source. It always reports the request's own local path. That path is the local target, so after a local remap, such as a folder rename the source device has not seen yet, it points to somewhere the source has never written. The source answers with something like file_not_found, the request stays pending, and the next listing offers the same path again. That loop never ends.

I don't want to change which path is offered on the first try, because the local target is normally correct. I also don't want to rewrite the stored request, since the target has to stay where this device wants the file placed. My plan is to keep the request as it is and detect a retry instead. A replica row in `sync_content_replicas` with status 'offered' for the same item and version tells me the request was offered before and has not been placed since. In that case, and only when `offer` actually returns a source, I look up the head event in `sync_change_log` by root, item, version and `preferred_source`, and I report that event's `relative_path` in the JSON. That is the path where the origin keeps the content. If no event matches, or its path equals the request path, nothing changes. This approach doesn't need a new column. The request keeps its local target for the later placement, and only the fetch path in the listing changes.

Separately, `complete_sync_content_request` places content by looking for the item's present file at its entry path. If folder moves have been captured but not yet carried down to the entries, that lookup misses. The old file is then left behind and later gets imported as new. Running `run_maintenance(context, root)` before loading the request brings the entries up to date first. I still need to check that maintenance is cheap enough to run on every completion and that it doesn't drop the request.

For tests, one case should pin the rename flow. Device b renames d to e while a creates d/f.txt. The first listing should offer e/f.txt, and a resolving that path should give file_not_found. The next fetch should succeed, the file should land at e/f.txt, and both trees should converge. The seed 1733 should also be added to the convergence seeds to cover the placement ordering.